The editor has no way to hand its whole text to work running on another thread while editing goes on. Today such work would have to copy the full document first, which is slow for large files. We want a cheap, consistent copy of the current text that stays valid after later edits.

Today the model can give the whole text only through DocumentBytes, which encodes everything into a fresh QByteArray. For background readers I need a frozen view that stays valid while the user keeps editing, and I don't want to copy large files just to get one. Lines read from a file live in TextArena blocks held as unique_ptr in m_arenas. If those become shared_ptr, a snapshot built with the arenas can keep them alive and point straight at node text instead of copying it. So the new method walks FirstLine to NextLine once and adds each node's line. TTextSnapshot needs to be a friend of LineNode so it can read the node's flags and storage.

The line being edited is the exception: its live text sits in LineBuffer, not in the node, so for m_bufferNode I copy LineBuffer.Chars and LineBuffer.Length. Tests should check that a snapshot matches DocumentBytes in UTF-8 with LF, including a pending edit in the buffered line. They should also check that later edits, and dropping the model, leave an existing snapshot unchanged.